Several test files each keep their own copy of the same material-line builder, and each spells out by hand how to write a requisition through the program's writer. The tests should share one builder and one way of writing, so that the copies cannot drift apart.

Today this fixture defines a static Row helper that fills an mrp::MaterialRow with the product as both id and name, rQty equal to qty, unit "u", the order as masterBillId and mItem "N". Its Write method builds an mrp::RequisitionWriter over the reading and writing connections with true. It collects the orders from the rows unless a `marked` list overrides them, puts that list into WriteOrders.listed, and calls Write with the header, the rows and writer.ReadProducts(rows). At least two other test files repeat the same Row body and the same writer sequence.

I am moving both into the shared mrptest support header, next to Order and Line. Row becomes an inline function there, and a small WriteThroughWriter takes the two connections, the header, the rows and the listed orders. In this fixture, Write keeps its own logic for choosing the orders, including the override for `marked`, so its callers keep their behaviour. Only the writer calls move into the helper. The header has to include mrp/RequisitionWriter.h. The other files drop their local copies and use the shared helper. Each Row body is identical, so the written data should not change, and the existing assertions are what show that.